The header comment describing gethostname reads as if the root's [system] computername is always used when no [network] hostname exists. That misleads readers about when the system's host name is the answer. The comment should state the fallback order exactly, including when each step applies.

The header comment says gethostname returns the [network] hostname of the computer root, else its [system] computername, else the system's host name. The middle step is ambiguous. It can be read as "the computer name always wins next", which leaves the final fallback looking unreachable. As I understand it, the computer-name step applies only when [system] computername actually sets a value. Otherwise the call drops through to the system's host name. I still need to confirm that against the implementation. I want the comment to say this plainly, since it is what callers rely on when they configure a root.

I'm only rewording the sentence so the condition is explicit, and keeping the three-step order as it stands. The text about gethostbyname and ResolveHostName that follows stays as it is. No code changes are needed. Existing tests for gethostname probably cover all three cases already: hostname set, only computername set, and neither set. That last case should return the system name. It is worth checking that they do.